When the installer runs as LocalSystem, for example when deployed by a management tool, the simulated platform cannot model it. The process token always looks like the signed-in machine user, and there is no way to ask for another user's token identity. The simulator should let a LocalSystem process report its own identity and group memberships, and also resolve the SID of a separate user token. That way tests can exercise installs and uninstalls done on behalf of the console user.

Right now the simulated GetTokenUser converts sim::internal::UserSid(), which is the machine user's SID, so a process configured as local_system still claims to be that user. CheckTokenMembership builds its answer from that same user: the user SID compared case-insensitively, Everyone, Authenticated Users, and then the rest of what the function goes on to check. Callers now compare the running SID against kLocalSystemSid and, in that case, ask for the console user's token and read its user. So GetTokenUser has to return the process's own identity, which is ProcessUserSid(). I also need a GetTokenUserOf that resolves a handle through the handle table's TokenOf and returns kErrorInvalidHandle when the handle is not a token.

For membership as LocalSystem I return a short fixed answer: its own SID, Everyone, Authenticated Users, and Administrators. I do not route it through the local-groups logic, because that logic describes the machine user's groups, not LocalSystem's. The non-system path stays as it is. Tests should pin down four things. GetTokenUser reports the system SID when local_system is set. GetTokenUserOf returns the user SID stored on a valid token. A bogus handle gives kErrorInvalidHandle. Membership checks as LocalSystem accept Administrators and reject the machine user's SID.